When a page load fails and leaves no page behind (not a download), the window keeps showing "loading" until the navigation time-out fires. The toolbar then reports a best-effort time-out, as if the page might still be there. A real failure should end the loading soon after it happens and show up in the toolbar as a failure. The engine also reports a load it stopped for the next navigation as failed, just before that next load starts. That case must not flash a failure in the toolbar, and the new load must carry on normally.

Today `on_load_failed` finds the failed load's start in `recent_navigations` and removes it. If a kept page came back (the download case), it ends the loading on the active load and settles the window back on that page. For any other failure, including an ordinary failed load of the active navigation, it returns after removing the start. The browser stays `loading` with its `active_navigation` set, so the toolbar goes on spinning until `navigation_timeout_task` fires. That task emits `NavigationState::Timeout`, and `navigation_state_script` marks it `bestEffort` because the state is Timeout. So a hard failure looks the same as a slow page.

Ending the loading right there in `on_load_failed` is tempting, but the engine sends a failure for the load it cancels just before the replacing load starts. Ending at once would mark the window as failed for a moment, and the next start would then undo it. So I want a short grace period. When the active load fails without a kept page, I record its sequence number and spawn a delayed task about half a second later. The delay is a named constant, kept short. The task locks the entry and ends the loading only if the browser still exists, is still `loading`, still has that same `active_navigation`, and is not `page_stopped`. If a new start has come in meanwhile, the sequence no longer matches and the task does nothing. The download path stays immediate as before, because a kept page already tells us what is on screen.

For the toolbar I don't want a new state word. The toolbar already reads "timeout" with `bestEffort` false as a failed load, so the failure emits Timeout with best effort off. That means splitting the script builder. An internal `state_script` and `emit_state` take `best_effort` explicitly. The public `navigation_state_script` and `emit_navigation_state` keep their signatures and still pass `state == Timeout`, so existing callers behave as before. The new task and the helpers sit in an anonymous namespace, with the task declared near the top so `on_load_failed` can spawn it.

A few edge cases matter. The browser can close during the delay; the entry lookup then fails and the task returns. A user stop (`page_stopped`) must not be turned into a failure. Non-active loads that fail still only leave the queue. After the failure ends the loading, the original time-out will still fire later. It should find nothing loading and emit nothing, which the test checks. I should confirm the guard in `navigation_timeout_task` does exactly that.

The big comment above `on_load_failed` is out of date and needs rewriting. It should say a failure ends the active load unless the next load starts meanwhile, and that the download case settles at once.

For tests, the existing row in the finish-matching table stays "still loading" right after the failure, but its wording should say the loading ends only a moment later. The old test that waited for the time-out becomes a failure test. Right after the failure the queue is empty. After 500ms the entry is no longer loading, has no active navigation, and keeps its url and title. History stays empty, the toolbar states are started, title, timeout, and the last script carries `"bestEffort":false`. Advancing past the time-out adds no state. A second test covers a load that fails and is followed at once by another start. It should show started, started, then only the real best-effort time-out.